The sanitized crash-recovery test still replays a kill at every rename of a compiled file, and because sanitized runs are slow this makes the test take too long. One representative kill point is enough for the failure paths. If no such rename is observed, the test should say so clearly rather than pass vacuously.

Today, when `sanitized` is set, the test filters `occurrences` with `std::erase_if` and keeps every occurrence whose subject contains `-> "name"` for some name in `target.group`. Every kept one then goes to `suite.runRecovery`. The comment gives the reason: the failure paths behave the same after a kill at any rename. Running all of those renames under a sanitizer repeats work that adds no coverage and costs a lot of time. I will switch the predicate to `std::any_of` inside a `std::find_if`, so I get the first occurrence that is a compiled-file rename, and then replace `occurrences` with just that one. I am taking the first match rather than sampling so that runs stay deterministic.

There is one edge case. If no rename matches, the old filter would have left the list empty. Now `ASSERT_NE(first, occurrences.end())` fails explicitly with a message, and it does this before dereferencing `first`. The existing `ASSERT_FALSE(outcomes.empty())` still guards the later step. The comment needs rewording so it explains the slowness.